The window reads only its serial port. It should also be able to listen on a network source, such as UDP, set in a "Quellen" dialog. That dialog should refuse what is not a network source and say why, the same way "Weiterleiten" already handles forward targets.

The forward dialog adds a typed URL through `AddTarget`. It refuses unsupported schemes like udp:// or nonsense://, shows a non-empty `Problem()` text, accepts an equivalent spelling of the same target, and refuses a duplicate. `WeiterleitenClick` also calls it after accept, so a URL typed but never added still counts. The new source dialog needs the same behaviour: URL edit, add, problem label. Its entry point only accepts URLs, and it is probably best named the same in both dialogs, so I am renaming the forward dialog's method to `AddUrl`. Keeping "target" here would fit forwarding but not sources. Both dialogs and their tests should then read alike.

In this test only the call name changes. The refused URLs, the equivalent URL with a trailing "/lab/", the "already there" refusal and the device name all stay as they are. Separately, I want to pull the secret lookup out of `BeginForwarding` into its own function, probably so sources with a user can reuse it. Its session cache, secret-store read, prompt and keep-once-taken logic must stay the same.